A damaged newest catalog should get the same answer from backup, browsing, restore, purge and catalog change. The shared newest-catalog lookup now reports "this set has no catalog yet" as not-found instead of success. The test helper that fetches a set's newest catalog must keep working under both outcomes.

Today `NewestCatalogOf` calls `NewestSetCatalog` and expects a plain 0, returning the path it got. The headers it depends on live under `backup/`. `LocalBackup` and `ModifyCatalog` now move to `session/`, and the catalog-folder scanning is leaving `LocalBackup`. I switch the helper to `FindNewestSetCatalog` from `catalog/SetFolder.h` and include `base/EngineCodes.h` for the code constants. That lookup treats a set with no catalog as `code::kNotFound`: `CatalogChangeSession::Work` now clears exactly that code and goes on with an empty `previousPath`, and any other failure stops it.

Demanding 0 would break every test that asks for the newest catalog before the first backup. So the helper accepts 0, or `kNotFound` together with an empty path, and still returns an empty string in that case, as callers probably expect. Any other code, or not-found with a non-empty path, fails the expectation and prints the code in hex. A test should check that the helper gives an empty result before any backup and the catalog's path after one.